Deleting the signal zeroes the whole sample buffer and both marker flag arrays, and only then tells the summaries about the change, one call per array over its full length. On long signals the summaries then reread zeros that are no longer in cache. The clear should tell the summaries as it goes, so they reread fresh data.

Today delete_signal fills MasSignal with 0.0f across its whole length, then calls SignalSamplesChanged(0, size) once. It does the same for each of the two MasMarker[t].flags arrays through MarkerSamplesChanged. Whatever summary sits behind those callbacks has to walk the full array after it has already been written, so on a large buffer the reread goes back to memory. I want to interleave the work: zero a fixed-size chunk, report that [first, end) range, and move to the next. Each range gets reread while it is still hot. I am putting this in a small generic helper beside the other zone-editing routines, taking the vector and a callback. The float signal and the int16_t flags can then share it, and T{} gives the right zero for each.

The marker callback needs the track index, so I capture t in a lambda. Edge cases: the last chunk is clamped with std::min, and an empty vector makes no calls at all. The callback's [first, end) convention stays the same. Tests should check that every element ends up zero and that the reported ranges are contiguous, non-overlapping, and cover exactly [0, size), including sizes that are not a multiple of the chunk and size zero.